The synth test file holds one broad test, SynthLevels, that checks several loudness behaviours at once: leveled reaching a target, the peak ceiling winning on a click, silence passing through, and normalized hitting a peak. The goal is to drop it, together with similar catch-all tests in the UI, player, menu button and enemy suites. The remaining tests should stay focused and still build and pass.

Right now SynthLevels runs leveled on quiet white noise and checks the peak stays under 0.89. It runs it on a one-sample click and expects the 0.8 ceiling to win over the 0.5 target. It expects a quiet 440 Hz sine to land within 0.01 of a 0.3 loudness. It also checks normalized peaks and that both functions return a silent buffer unchanged. That is five behaviours in one test, so a failure says little about which one broke. It matches the other bundled tests going away elsewhere: the UI bar colours, sprint fire-holding, disabled menu buttons, ranged alien ranges and shot effects. I could split it into smaller tests instead. But the intent is to cut these bundled tests from the suite, not rewrite them, so I delete it outright and keep the crossfade and Ogg round-trip tests next to it as they are.

Deleting it loses direct coverage of leveled and normalized, including the silent-buffer case. I still need to check whether other tests exercise these functions. I also need to check whether helpers used only here, probably Rng, whiteNoise or loudness, become unused and would trigger warnings. There is nothing new to test. The file should compile cleanly and the remaining tests should pass unchanged.